The reduced-drawing test and the plot benchmark report the reducer picture's cost as a count of drawn rectangles. That count says little about how much of the chart the trace actually covers. They should report the number of trace pixels in the picture, so the numbers can be compared with the measured trajectory and with the share of the chart that gets repainted.

The test grabs the chart with the full record, then draws the same record through a core::ScreenReducer. It reads lastDrawnPoints and lastDrawnRects from the XY plottable and prints them next to the trajectory's differing-pixel count. The plottable is losing lastDrawnRects in favour of lastPicturePixels, a qint64 counting the trace's pixels in the reducer's picture. This test's rects variable therefore has to go. I'll rename it picturePixels and fill it from lastPicturePixels() with an int cast. That stays within range because the chart checked here is 1280x800.

The only behaviour that changes is the qInfo line. It will read "points drawn / pixels in the picture" so the log stays honest about what the second number means. The assertions on the trace, the image size and the pixel difference stay as they are. The benchmark makes the same swap in StepResult. Its int field rects becomes a qint64 picturePixels, which keeps its printing consistent with this test. Any other caller of lastDrawnRects probably needs a look too.